The form tests pin every control to fixed pixel coordinates taken from the old designer layout, scaled by the screen density. That makes the test suite the layout's jailer. Any reflow of the window breaks dozens of rows, even a fix for a caption that gets cut at 144 dpi, although nothing a user sees is wrong. I want the tests to check what actually matters. The window keeps its size. Every control and group sits whole inside the window and inside the group around it. Captions stay whole and clear of each other, with or without the skin. The preview panel stays over the list.

Today `EveryControlStartsAsLaidOut` holds one row per control with l, t, w and h, plus the text, hint, enabled flag and check state. For each row it compares `geometry()` against `Bounds(...)`. Self-sizing labels (w < 0) have only their position checked, and `sourceList` is special-cased because its height snaps to whole rows. `ExpectEveryCaptionFits` and `ExpectWholeListRows` already check the visual promises, but only from the skin-toggle test. So the only thing guarding the general shape of the window is the coordinate table, and it forbids every change to layout, good or bad.

I'll drop the geometry columns from `ControlRow`, along with the position checks and the `Bounds` helper, which nothing else uses. The row test is then renamed to say what it still covers: caption, hint and state. Loosening the numbers into tolerances is an option, but it would still encode one layout. A rule that holds at any density and for any arrangement is better.

That rule becomes `ExpectEveryControlInside`. It takes the visible controls, the same set the caption check uses, so I'll pull that filter out into `VisibleControls`. To that set it adds the visible group boxes. For each one it takes `DrawnRect` and requires it to lie inside `form.rect()`. It also walks up the parent chain and requires containment in every enclosing `QGroupBox`, mapped into form coordinates.

One real exception exists. The fast copy checkbox sits on its group's caption line at a negative y, so it is deliberately not inside the frame. For a direct child of a group with y < 0, I'll only require that it stays within the group's left and right edges and does not intersect the group's caption. To find the caption I build a `QStyleOptionGroupBox` and ask the style for `SC_GroupBoxLabel`. That way the check follows whatever the style actually draws, instead of an assumed text height. Controls whose drawn rect is empty are skipped. I'll factor the trace label into `NameOf` so both checks share it.

The new test `EveryControlFitsTheWindowAndItsGroup` shows the form and asserts the window size is the scaled 562×483. It then runs the inside, caption and whole-row checks. Finally it shows `previewPanel` and checks that its geometry lies within the list's rect, since the panel floats over the list. The old table's MovPanel1 row implied that placement, and it is worth keeping as a promise. The suite also runs at 144 dpi, so these checks are what would catch a clipped caption there. The skin-off path gets `ExpectEveryControlInside` too, because switching fonts can push controls out of their groups.

The text, hint, enabled and check expectations stay exactly as they were, so caption and state regressions are still caught per control. Other files, such as the UI layout itself, may change alongside this. These tests should hold regardless of how that layout is expressed.